The general UTF-8, white-space, case and file helpers (checking UTF-8, trimming, opening files) sit in sublimo::detail. That namespace holds the internals of the transcript library. The command-line front end, the GUI code, the tests and the fuzzers all reach into it for plain text and file utilities. These helpers should live in their own standalone namespace. Callers should be able to use them without depending on the library's internals.

This file is the command-line part that reads an address list and handles options. It calls sublimo::detail::is_valid_utf8 to reject a list that is not UTF-8 or that holds a NUL. It calls sublimo::detail::trim_white_space to clean the output folder name and each line of the list. It calls sublimo::detail::open_file to check early that the cookie file can be opened. None of these has anything to do with transcripts. The helpers now move into textfs, so every caller must name textfs instead.

I could keep the old names alive with using-declarations in sublimo::detail and leave callers alone. I only do that inside the library's own sources, where unqualified calls are common and a few using lines keep the code short. In front-end code like this, fully qualified names are already the style, so I write textfs:: directly and do not route through detail. Behaviour must not change. The BOM stripping stays, and the NUL rejection stays with its Czech message. An empty folder still falls back to ".". A cookie file that cannot be opened still returns USAGE before any request. Two calls become short enough to fit on one line. The existing UTF-8 unit tests and fuzzers should keep passing once retargeted at textfs. A test could also check that a list with a NUL or bad UTF-8 is still refused with a usage error.